Several test files each define their own fixture that switches the time zone to Asia/Shanghai. Some of these fixtures restore TZ afterwards and some do not, so a test that runs later can silently inherit Shanghai time. We want one shared fixture that every time-sensitive test uses.

In this file, InfoCommandTest is a testing::Test whose SetUp calls setenv("TZ", "Asia/Shanghai", 1) and then tzset(). It has no TearDown, so TZ stays set for the rest of the test binary. The same bare fixture appears in BoundImportRowsTest, ViewerCommandsTest and EditorCommandsTest. TimeStampConvertTest and TimeStampTest instead save the old TZ and restore it in TearDown, either setting it back or unsetting it. Having two behaviours for the same purpose is the problem. Output from any test that formats local time then depends on the order the tests run in.

I'll put the restoring version in one shared helper, support/ShanghaiTime.h, as a base fixture named test::ShanghaiTimeTest. Each suite becomes an empty subclass, so the TEST_F names stay the same. I'm choosing the restoring behaviour over the setup-only one because it covers both an unset TZ and a previously set one. The switch needs to happen in every suite that declares such a fixture, and this one is among them. The existing time assertions, such as FormatTimeStamp(0) giving "1970.01.01 08:00:00", should still pass unchanged.